The sensor dialog checks a typed sensitivity or limit against the float range before the unit's conversion. For an accelerometer given per G, the value kept per m/s2 can fall outside that range and become infinite or zero. The refusal also names the raw FLT_MIN/FLT_MAX for every unit. Values should be checked as the sensor will keep them. The message should name a range whose printed bounds are accepted when typed back, and the fields should show values the dialog takes again.

Today CheckEntries calls CheckSensitivity or CheckListLimit on the typed double, and its message always prints FLT_MIN and FLT_MAX. DialogValuesToSensorInfo later converts the mV/G choice (unitChoice 0) to per m/s2 by dividing the sensitivity by g or multiplying the limit by g. So a limit near FLT_MAX overflows, or a tiny sensitivity underflows, after the check has passed. The field also prints with "%g", and six digits of an edge value can round outward and then be refused. I want the check to run on the value the sensor keeps. That means converting the typed value to float the way the dialog holds it, then applying the factor, and returning infinity when either step leaves the float range rather than letting a cast round it in.

The limit's special case of 0 (no limit) must survive. NaN passes through untouched. Dividing the float bounds by the factor, with the upper one kept at most FLT_MAX, gives the true range. Each bound is printed with "%g" and stepped inward one six-digit unit at a time until it passes the check, so a user who types the bound as printed is accepted. Tests should pin a per-G limit just over FLT_MAX/g as refused, the printed bounds as accepted, and a round trip from field text to value.